The home dashboard's client-version check manages its own request by hand. It cancels the previous check, guards its callback with a pointer that clears itself when the page goes away, and cancels the request again in the destructor. It also builds the server address by string concatenation. The About and login pages now follow a shared pattern. The home check should follow it as well, so that replacement, teardown and address building behave the same on every page.

Today sendCheckClientVersion cancels runningRequest_ with clearDelegatesAndCancel when one exists. It captures a QPointer to the page and stores the request that checkClientVersionWithResultBlock returns. The destructor cancels runningRequest_ next to gateRequest_. The URL is kit::Config::serverBaseUrl() followed by "/Corvella-Miravo/check_client_version". The About and login pages now use a running_ member that replaces any prior request and ends with the page. The About page also uses ServerAddress::action for the address. I'll do the same here.

The running_ start replaces the plain start inside checkClientVersionWithResultBlock itself, since that is where the request is built. This means anything that calls it gets replacement semantics. That is intended, because the check is the home's single running request. It still returns the request so existing callers keep working. The lambda can capture this directly, because running_ cancels the request when the page is destroyed. This only holds if it drops the delegates before cancelling, which needs checking in its implementation.

The destructor keeps cancelling gateRequest_, which stays hand-managed. The header needs running_ in place of runningRequest_.

A test should pin down three things. A second check cancels the first one, so its callback never fires. Destroying the page mid-request triggers no callback. The URL matches the old concatenated address.